The line server takes raw integer descriptors for its input and output and never owns them. So nothing says who closes them, and a caller could close one while the server still uses it. The server should own its input and output streams for its whole lifetime, with clear close-on-destruction semantics.

Today LineServer stores inputFd_ and outputFd_ as plain ints. run() hands inputFd_ to a LineReader, which treats it as not owned. writeReply passes outputFd_ to writeAll. Nothing closes either descriptor, and nothing stops a caller from closing one early. LineReader and runCensus are both moving to platform::UniqueFd. The server should do the same: take UniqueFd by value, move it into input_ and output_, and in run() move input_ straight into the LineReader so the reader owns it. That reader then moves into the input thread. I prefer this to keeping ints with a separate close step, because ownership travels with the object.

Moving input_ out makes run() single-use, so the comment needs to say to call it once. Writes keep using output_.get(), and a closed output still does not stop the server. Callers that build LineServer must now pass owned descriptors, probably copies of the standard streams, so each one needs a look. While in this code I also replace the inline pthread naming with the shared thread-naming helper. A test should check that the descriptors are closed when the server or reader is destroyed, and that replies still arrive.